Raw printing mode only works when a port is configured; without one, printing fails with "no port is set for raw printing". Printers that CUPS reaches over USB or the network have no port of their own, yet they still understand their own control codes. In that case the raw bytes should go to the named printer's queue as a raw job, carrying the document title.

Today RawOutput stages the bytes in a scratch file, and in finish(), when the staging succeeded, hands that file to RawPort::copyToDevice, using the destination and timeout. That is why beginLines refuses to start when sPorta is empty. I want RawOutput to be able to send the same staged file somewhere else. I'll give it an optional PrintingService pointer plus a job title, set through a small sendToQueue(printing, title) call. When that pointer is set, finish() calls printRaw on the current printer and takes the error from the service's errorString. When it isn't set, the port path runs exactly as before. The file is written the same way either way, so the bytes a port would receive are the bytes the queue receives. Only a forward declaration is needed in the header.

On the caller's side, beginLines gains a title argument. It also needs printer selection split out of graphical(), so that it can make the named printer current, matching the name regardless of case. If that printer is missing, it reports an error that names it. The tests should push escape-code lines through a raw queue and check the captured .prn file against those bytes. They should cover a differently cased name and expect failure for an unknown printer.